When bitswap rewrites a fax file while faxappend is still appending to it, the result is wrong. The page faxappend has written can end up behind the page count the rewrite read, and it is then left out. It can also be lost with the old file when the replacement takes over the name. pclprint's printed-mark has a similar problem: it can write back a stale count. Both tools should wait for an append in progress, so that the appended page is kept and counted.

Today Rewrite::run opens the input and reads the first header, including its page count, with no coordination. It then closes in_ before calling replaceFileSafely. faxappend holds the file's lock for its whole run and writes the page count last. A rewrite that starts mid-append can therefore read the count before the new page is committed. It then drops that page as one behind the count. Or faxappend finishes into the old inode just as the rename swaps in the new file, and the page is gone. pclprint likewise reads the first header and writes the printed flag back, and that can clobber a count updated in between.

The fix is to take the same flock exclusively, retrying on EINTR. In bitswap the lock must span from the first read until after replaceFileSafely. So I move the close of in_ to after the replace, and the lock is released with that close. An append waiting on the lock then reopens under the name and finds the new file. A shorter lock, covering only the header read, would not close the rename window. In pclprint the lock only needs to cover reading and marking the header. I unlock before printing so a long print doesn't block appends.

The tests put a file in an append's state before its last step: three pages written, count still 2. They run each tool through runDuringAppend while the lock is held, then release it with the count set to 3. For bitswap, all three pages should come out reversed with FH_REVERSED, the count should be 3, and no temporary file should remain. For pclprint, the header should show 3 pages with FH_PRINTED set, and three PCL pages should be printed.